The logger link can only say whether a send or receive worked, not why it failed. A closed port, a logger that echoes nothing, a wrong echo, a frame that runs past its overall time limit, a bad checksum and a reply that never arrives all look the same to callers. The protocol also opens its own "device not ready" popup instead of letting the caller decide what to show. I want each failure reported as a distinct outcome. Nonsensical lengths should be refused before anything reaches the line. Tests should use the named memory layout instead of bare addresses like 40 and 384.

Today `Send` and `Receive` return a bool, and the transactions built on them (`readExchange`, `writeExchange`) return a bool too. When every attempt fails, they call `PopupDeviceNotReady`, unless a `tellFailure` flag says not to, which `Ping` uses. The link tests can only check true or false, then infer the cause from timing and from the fake logger's counters. A caller that wants to tell "port closed" from "checksum wrong" has nothing to go on. Putting UI inside the protocol also means headless use and tests have to work around it.

My plan is for `send` and `receive` to return a `LinkStatus` carrying Ok, PortClosed, NoEcho, BadEcho, Timeout, BadChecksum, ShortReply and InvalidLength. The exchange helpers return the status of the last attempt and stop popping anything up, which also removes the need for `tellFailure`. I considered keeping the bool and adding a last-error getter beside it. I'm not doing that because it leaves two sources of truth, and it is easy to read stale after a retry loop. Renaming to lower camel case (`ensureOpen`, `send`, `receive`, `readInputTable`) comes with this. Frame building moves out of `LoggerProtocol` into the `frames` namespace (`readClock`, `reset`, `readMemory`, `writeMemory`), and sizes and addresses come from `mem` (`kProgram`, `kProgramSize`, `kInputTable`, `kBlockSize`, the block address helpers).

Some edge cases need a status of their own. A send of length 0, or of more than `frames::kMaxFrame`, is refused with InvalidLength. Nothing is begun on the line, so `framesBegun` stays 0. A receive asking for fewer than 2 bytes cannot hold the checksum, so it is also InvalidLength instead of a bare false. A closed port fails immediately, without advancing the clock. The trickier case is an echo that arrives inside the per-byte echo limit but too late for what remains of the frame's overall 8 seconds. With 150 ms per echo, a 95-byte program write runs out of time before its last byte, and that must come back as Timeout, not NoEcho or BadEcho. The existing case must still hold: when only the last echo is missing, the send waits up to the overall limit and still counts as Ok.

The echo-limit and wrong-echo cases keep their timing expectations but now also assert NoEcho and BadEcho. The receive test checks for BadChecksum when every byte arrived but the sum is off, and for ShortReply when the logger stays silent. Its timing stays bounded between 1000 and 1000 + 100 + 5 × 130 ms.

Elsewhere, the emulator protocol test's transaction table switches its lambdas to return `LinkStatus`. Battery reading becomes `readBattery(buf[0])` instead of comparing a count to zero. The `TapLine` wrapper has to forward `openError`, which the line backend interface probably gains so the port-open failure can be reported. The frame builders need `kPrefixSize` and `kMemoryHeader` in place of the literal 4 and 7. Callers that relied on the popup still need a look, because they now have to surface the status themselves.

The tests should pin down four things. The new Timeout test must show that the send ends at or before 8000 ms (allowing 1 ms) and that no complete frame is recorded by the logger. The InvalidLength test must show that nothing reaches the line. Every failure path must be checked against its specific status rather than just not-Ok. The successful program write must still land its bytes at `mem::kProgram` in the logger's memory.